Saving the chart refuses a bad target with its own wording: "path: not saved: reason". The screenshot refusals still use that wording too. Refusals from the other save paths come from a shared writer, and their wording differs. All of these refusals should read the same way, so users see one consistent message whatever they save.

Today ChannelChart::SaveAs builds its refusal with a local lambda. It joins the path, ": not saved: " and the reason. That is used when the target is a folder or its folder does not exist, and probably for other refusals further down. The shared file writer already has CannotBeWritten, which turns a reason into the standard refusal text. I want the chart to reuse that instead of repeating the phrase, so the wording lives in one place. The screenshot code is getting the same treatment.

I keep the refuse lambda and its call sites as they are and change only its body. I include the writer's header and follow the path with ": ". The reason goes through local 8-bit encoding into a std::string and back, because CannotBeWritten works on std::string. A test should pin the exact refusal text for a folder target and for a missing folder, so that the chart and screenshot messages match.